When a recording is reopened from disk and live rows are appended after it, the memory limit misbehaves. A limit in rows counts the rows still on disk, which take no memory, so live rows are dropped too early. A limit in minutes reads those on-disk rows back just to check their age. The limits should apply only to rows held in memory, and should never read back rows that are kept on disk.

Today `rowsInChunksBefore` starts at row 0 and steps chunk by chunk, calling `record()` on each chunk's last row to compare its stamp. When the leading chunks live on disk, that call probably pulls them back into memory, which is the opposite of what a memory limit is for. I want to know how many of the oldest rows are on disk. That is the run of leading slots whose `recorded` is not `NotOnDisk`, times `ChunkSize`, capped at `m_size`, and zero without `m_disk`. I round it down to a whole chunk, which assumes `ChunkSize` is a power of two. The on-disk rows are then judged together with the first whole chunk after them, and only that chunk's last row is read. If that chunk is missing or not old enough, nothing goes. Otherwise the scan goes on from there.

`CaptureDocument::keepLimit` needs this on-disk count too, so I am also declaring it in the header. The row limit in `CaptureDocument::keepLimit` has to compare only the rows after the disk rows against the limit. Once those pass it, the excess still runs from the start, so the disk rows go too. A test should open a recording and append 900 live rows under a limit of 5000 rows and 1 minute. It checks that nothing is dropped and that `bytesHeld` stays small. After 1000 more rows, the size falls under the limit plus a chunk, and `oldestDroppedInAll` plus the size still accounts for every row.